Loading a program file today tells the operator about problems directly, because the program file is built around an operator UI. So the window and the command-line tool cannot decide for themselves what to say, or report it their own way. For example, the info command reads back whatever the terminal UI collected. Loading and repair should hand their findings back to the caller, and each front end should decide how to present them.

Right now TProgramFile takes an operator UI in its constructor, and OpenProgramFile and FixCalChecksum speak through it as they work. The command-line runner and the info report therefore inspect ui.messages after the fact to learn what went wrong. That couples image loading to presentation. I'm dropping the UI dependency. OpenProgramFile will return a TLoadResult carrying the status and the messages. FixCalChecksum will return a TRepairResult with done and messages. A shared TellLoadMessages helper in operator/LoadReport will relay messages to any UI. The CLI keeps its fallback of a LoadStatusReport when nothing was said, now keyed on loaded.messages and loaded.status. The info report takes the load result directly.

Every fixture that constructed TProgramFile with ui has to change. In this engine rig, file becomes default-constructed, and the constructor passes the opened file's messages to ui so scripted expectations still see them. Tests should pin down that the operator still hears exactly what it heard before. That covers the bundled examples showing nothing, and a refused calibration repair showing its single explanation.